The record reader's index pass and its lookups are slower than they should be on long replies. Every element name is hashed one byte at a time and compared one byte at a time, both while scanning markers and when a name is looked up. Lookups also run an extra check over every character of the name before they even consult the index. I want scanning and lookups to be faster. Results must stay exactly as they are today, including for names longer than eight bytes and for names that differ only after their eighth byte.

Right now every marker the scan meets costs two byte loops. One is the rotate-and-xor over the name's characters in HashStep, finished by HashEnd's multiply. The other is SameName's byte-by-byte compare, run on every probe in SlotOf whose hash matches and again on the fast path that checks whether the next marker is the matching close. Lookup and LookupNested first call IndexedHash, which walks the whole name looking for '<' and '>' and a leading '/', and only then look in the table. Element names are short, so most of this per-byte work can be replaced by one eight-byte word.

I'll describe a name by its first eight bytes packed into one integer, zero past its end, together with its size. For names of up to eight bytes, that pair alone tells two names apart. I'll store this head in each Tag and pass it, with the hash, as a small Key. Equality becomes a check of size and head, plus a memcmp of whatever lies past byte eight. The hash starts from the head xor the size. For longer names it multiplies in each further eight-byte piece, then keeps the top 32 bits of a final multiply. I prefer this to a faster byte hash because the head does two jobs: it settles most comparisons without touching the bytes again.

The delicate part is reading the head without reading past the name. On little-endian targets, eight or more bytes is one memcpy. Four to seven bytes take two four-byte reads that overlap, the second shifted by 8*(size-4); the overlapping bytes hold the same values, so OR-ing them is harmless. One to three bytes take bytes 0, size/2 and size-1, which covers every position, and size zero gives zero. Big-endian falls back to a plain loop. Inside the scanned text I can do better: when eight bytes remain from the name's start, one LoadWord read masked to the name is enough. The mask must be all ones when size is at least 8, to avoid shifting by 64, and it is zero for an empty name.

Lookup can drop the up-front character check. The scan never indexes a name that contains a bracket or starts with '/', so a hit in the table can only be an indexable name. The Indexable check, now a plain predicate, only needs to run on a miss, before deciding between SearchDirectly and scanning further. LookupNested gets the same order: probe the root's slots if there are any, and fall back to the check only when nothing is found. One ordering detail deserves a look. The empty-text return now comes before the indexability check, so an empty text with an unindexable name returns nothing instead of calling SearchDirectly. That is probably the same answer, but I'll confirm it.

In ScanUntil, the closing-marker fast path should compute the candidate's head only after the '/' and '>' bytes have matched, so misses stay cheap, and it must still fall back to pos = next when the names differ. The ScanUntil, Opened, Closed and SlotOf signatures change from a bare hash to Key, and IndexNested passes an empty Key when there is no target. The header needs the new Tag field and declarations, which I'll make static members so they can use LoadWord.

Testing should extend the randomized comparison against the reference ReadTag. It needs names of exactly eight bytes, names longer than eight, and pairs that differ only past the eighth byte, such as score1234 and score1235, plus one name past sixteen bytes so more than one extra chunk gets mixed in. Longer generated texts will exercise the paths where a name sits within eight bytes of the end.